When a program opens a WAD that another program is writing in place right now, it says that a save of the file was interrupted and points at the saved copy. That is wrong and alarming: the writer still holds the file and will finish it. The reader should wait a while and then say that another program is writing the file now and to try again once it is done. Separately, when something like cp overwrites the file while a recovery is finishing a save, the recovery should stop writing, leave that file as it was copied, and say the file may not be whole.

Today a reader that finds an in-place entry for the file it wants treats the file as unfinished. It does so even while the writer is alive and holds the lock. So `list a.wad` exits with code 3 and prints the "A save of “a.wad” was interrupted, and the file isn’t whole. The saved version is kept at …copy.wad" text. The desktop shows the same panel for a file another program is writing. That message belongs to a writer that died. A held lock means a live writer, so the reader should wait for a while and then report that another program is writing the file. Only a file whose writer is gone should be called interrupted.

I want the error to carry this distinction, not the call sites, so I am giving `FileError` a kind for a file being written. Its text is "Another program is writing “%1” now. Try again once it is done.", and it names no kept copy, because the copy is the live writer's and not the user's to fetch. The exit code for a read that can't proceed stays 3. In this test the file must remain exactly the half-written bytes; the reader must not touch it. The later part of the test still needs the interrupted message: a second writer waits on the lock, the first is killed, and only then does the file count as half written.

The recovery also handles a copy made over the file mid-write badly. In the pause at write-in-place, a backup is written over the file while the recovery holds it, ignoring the lock. The message for that case should say that another program wrote the file while Texelforge was finishing the save, and that the file may not be whole. The recovery must also stop writing once it notices, so the test should assert that the file equals the backup byte for byte. The saved version still goes aside under the name the message gives, the entry is gone, and a later `games` run is quiet. This needs a second new kind for a file written meanwhile, with a flag for whether Texelforge had already written part of it. The partial case gets the "may not be whole" wording. The other case says another program wrote the file while Texelforge was about to write it.

The lock handling and the entry loading move out of this code into shared pieces, so readers and recovery agree on what a held lock means. I still need to check every place that used to map a found entry straight to the unfinished error. In the desktop tests, both the open-at-start case and the open-while-postponed case now expect the being-written text instead of the interrupted one.

In the test where a killed start kept a copy aside, I am replacing the "entry-going, saved meanwhile" case with "kept-aside, saved meanwhile". The comment has to cover both ways the start can die: before it reports the move to Recovered, or later, once it has reported it and is forgetting the note of where the copy went. In each case the copy must still be reported, and the trace tells the cases apart.